Dialogs in the toolkit have no way to host an arbitrary group of controls as their body. A caller has to size the frame by hand and wire up the button results. I want a dialog that takes a content group and fits itself around it, with borders and title bar included. Any button inside that group should end the modal loop with that button's id as the result.

Today a dialog is built with its own controls, and it ends with a result when something closes it, for example kResultCancel from the title bar. Nothing lets a caller hand in a ready-made group and have the window wrap it. So I am adding a client dialog that owns an inner clientGroup and takes the caller's group through a content setter. That setter reparents the group as the first child of clientGroup and resizes the window. Outer size is content width plus a 3-pixel border on each side, and content height plus the 20-pixel title bar plus a border on each side. A 120 by 60 content gives 126 by 86.

Buttons nested inside the content must still end the dialog. The click handling probably has to look up the button's id wherever it sits in the tree, not only among the dialog's own controls. The test pins down three things: the screen rect, that the content is child 0 of clientGroup, and that a press and release at 13,23+10 inside the Yes button lets RunModal return kResultYes.